The Sector visit limits on hearts and bonuses only behave correctly while they are small. Once the limits are larger than the number of item slots on the Board, a spawn roll that finds every slot taken can still be counted, or counting can go wrong in other ways. I want each Sector visit to count exactly the items that actually came onto the Board, picked up or not. A roll with nowhere to place its item should be lost and not count. That way the limits mean what they say.

The current test sets `heartLimit`/`bonusLimit` to 1/1 and 2/3, ticks 300 seeded spawns, and checks that `heartsSpawned` and `bonusesSpawned` reach the limit without going over. Limits that small probably never fill every `ItemSlot` in `game.hearts` or `game.bonuses`, so the case where a roll comes up with no free slot is never reached. I need to look at the spawn code to confirm that the counter only goes up when an item is really placed into an inactive slot. An item that is later picked up frees its slot, but it must keep counting against the visit. A roll that finds all slots active must be lost. It must not increment the counter and must not be queued for later.

To pin this down, I am adding a third case with 10 hearts and 15 bonuses, which is large enough to outrun the slots. Every 20th seed, and on the last seed, the test tallies the active slots into `placedHearts`/`placedBonuses` and clears them, as if the player had collected them. The rolls in between run into full slots. At the end, each spawned counter must equal both its limit and the number of items actually placed. If the counters drift from what was placed, the lost-roll rule is broken. The per-tick `ASSERT_LE` checks keep guarding against overshoot. I compare the four numbers as one vector so that a failure shows them all together. Harvesting on seed 299 makes sure the items placed in the final stretch are counted.